The receipt lookups in the salary export read staff and tax rows through a process-wide database handle pulled in from a UI-layer header. So this non-UI code depends on the UI layer, and it can only ever query whichever database that global happens to point at. The lookups should query the database connection that their owner holds. That way they can be built and tested against any open database without global start-up state, in line with the other salary code moving off the global handle.

Today the file-local template `loaded` lazily fills a per-column cache by running `db().query(sql)`. It turns each row into a key with `keyOf` and keeps the first `rs.field(1)` per key. It caches a `DbError` and rethrows it on later calls. The only reason the file includes the UI-layer `DataStore` header is that `db()` accessor. Both `staffText` and `taxLabel` go through `loaded`. The cause is simply the reliance on the global handle.

I'll give `loaded` a `Db&` parameter and have the two callers pass `m_db`. The constructor and header still need a look to confirm `ReceiptLookups` holds `m_db` and how it is set. Its construction sites will have to pass a database in. Probably they already do, since other lookup classes such as `DbPayLookups` use `m_db` the same way. I'd rather pass the handle explicitly than have `loaded` reach a member, because it is a free template in an anonymous namespace and should stay that way. Once the `DataStore` include goes away, `platform/Db.h` supplies `Db`, `ResultSet` and `DbError`. I'll also sort the includes.

The caching and error behaviour should stay as it is. The first query fills `rows`, and a caught error is stored and rethrown on every later call. The caches live on the column, so switching the handle does not change what gets cached. A test should build the lookups over a test database and check that a staff or tax label is found there. It should also check that a failing query keeps rethrowing the same error.